The admin employee form accepts a name containing bytes that are not valid UTF-8. It should refuse it like any other wrong field: answer 422, give the reason beside the field, and add nobody. That keeps the employee list and its exports readable.

The admin page tests also need tidying. They keep their own copy of the "read a whole file" code, which the shared test server has as well. The check that a sixty-character name is accepted only looks at the status code, not at whether the employee was actually added. The tests should share one helper and check what the administrator actually sees.

Today the admin pages test file defines its own `FileText`, which opens a file in binary mode and reads it into a string. It uses that to compare the config before and after a refused setting, to parse the config as JSON, and to confirm that a kiosk key never reaches the config file. The server fixture has two more copies of the same stream-to-string code, in `ServerLog` and `Errors`. The `Administrator` helper builds its login and form POSTs by hand from raw request text. I want one reader, `ReadText`, and both `ServerLog` and `Errors` go through it as well. This file then calls that shared reader instead of keeping `FileText`.

The behaviour gap is in the employee form. Names are counted in characters, not bytes, which is why the existing test posts a sixty-character name. Counting characters assumes the bytes decode as UTF-8. A name with a stray 0xFF either gets miscounted or is stored as garbage. I want it refused with a reason that mentions "bytes that are not" valid text. The refusal must go through the same path as the other wrong employees: status 422, the reason shown, and the list afterwards holding only card 1001 and the 3000-and-up cards. Adding `{card 2007, "Bad \xFF name"}` to the existing table of cases pins down all of that at once. It costs nothing extra because the loop already checks the status, the reason and that nobody was added. I still need to make the server's validation actually produce that message. The 422 path and its layout already exist, so no new response shape is needed.

The sixty-character success check currently only asserts a 303. A redirect proves the form was accepted but not that the page then reports the addition. I want it to post the already-encoded body through `Administrator::Change` and look for "Added card 2010" in what comes back. That is probably a helper that follows the redirect and returns the resulting page. `Administrator::Encoded(sixty)` does the URL encoding. The multibyte characters then travel percent-encoded, exactly as a browser sends them, rather than depending on how the field-list overload of `Post` encodes things.

I am also taking `RemovalIsAskedTwiceAndLeavesTheEmployeeInactive` out of this file. Its coverage is the confirmation prompt ("Remove card 2020?" plus the confirm field), the employee staying active until confirmed, becoming inactive after, and the page saying "is inactive". Those checks must not be lost. Before dropping it here I need to make sure they are asserted elsewhere.

On the helper side, the fixture gains `PostForm` and `Login` next to `PostJson`. The `Administrator` constructor signs in through `Login("correct+horse+battery")`, and `Post` sends its body through `PostForm` with the cookie as extra headers. `PostForm` puts the caller's headers before the Content-Type line. That matches the order `Post` used, with the cookie first, so the requests the server sees keep the same shape.

Edge cases to keep in mind: the password is passed already form-encoded, hence the plus signs. `Login` must not encode it again. The 0xFF byte has to survive as a raw byte in the test body. The field-list `Post` probably percent-encodes it, so the server receives %FF and decodes it into the invalid byte, which is the case being tested. The config-unchanged assertion relies on byte-exact reading. `ReadText` therefore needs to read the same way `FileText` did, in binary, or the before/after comparison could differ on line endings. I'll confirm that when I write it.